When the program runs as the earlier edition, the station verification window still acts like the current one. It refuses to open unless at least two datums are defined, and it shows a Cancel button. The earlier edition's window opens with any number of datums and offers OK alone, which also ends a shot. Verification should match whichever edition is running.

Today frmStationVerify::Form_Load always checks DatumCount() < 2. When it fails, it shows "Verification requires that at least two datums be defined." and returns false. The constructor always creates Command2 ("Cancel") with no focus and leaves it visible. Other windows, such as station setup and unit entry, now read their edition-specific behaviour from the shared SetupEdition() rules. Verification should take its answer from the same table, through verifyNeedsTwoDatums and verifyCancelButton, and not test Edition10() directly. That keeps every setup difference in one place.

I guard the datum check with the flag so the current edition keeps its message and early return. I hide Command2 instead of not creating it, because its connect and its placement by PlaceTwips still assume it exists. Hiding it keeps Command2_Click wired but unreachable. Whatever code calls Form_Load, and any code that touches Command2 elsewhere, still needs a look. A test should cover both editions: the current one refuses to open with fewer than two datums and shows Cancel, and the earlier one opens and shows no Cancel.